When loopcraft-cli fails to write an output, the error always names the output path. That is right when the output file cannot be created or written. It misleads when the data itself is at fault, for example a pixel without a colour or a refused size: the problem lies in the input. An input with no frames also gets no clear message. Errors should name the file that is actually at fault, and an empty input should be reported plainly.

Today WriteOutput wraps platform::WriteFileSafely and catches any std::exception. It prints "loopcraft-cli: PATH: ERROR" with the output path and returns false. SaveDocument only forwards to it. So when encoding refuses the document, the user is pointed at OUT, a file that was fine and, thanks to the safe write, is left as it was. The output path carries no information about where the data came from.

I'll give WriteOutput an optional source, defaulting to empty so existing callers still compile, and make SaveDocument require one. A separate handler for platform::Exception, placed before the std::exception one and probably catching a subclass of it, reads Kind(). Only ekIOFailure blames the output. Any other kind blames source, and falls back to path when source is empty. I move the shared return false after both handlers. Every SaveDocument caller then has to pass the name of its input.

Commands should also refuse a document without frames before writing, with a message naming the source. The size formatter now lives in the optimize command, and other commands need it, so it becomes shared. I also drop WantsHelp here, since help handling probably moves to the new options code, and those callers need a look. Tests should check which name appears for an I/O failure and for a data failure, the fallback to path when source is empty, the no-frames message, and that the formatter gives "1,234 bytes", leaves small numbers bare, and never puts a comma right after a minus sign.